Two kinds of integral that should have answers are refused today. When the main driver gives up on an integrand with a kink or switch in every period over hundreds of periods, such as ABS(SEN(X)), the fallback rules miss many of those switches and cannot finish. Near 0 on a very short interval where terms cancel, such as (1-COS(X))/X^2 on {0, 1E-4}, the limit towards the end is never accepted. Both should give a correct value. Integrands that vary faster than the fallback can follow (thousands of periods) should still be turned down quickly.

The tail limit in `TowardsEnd` accepts a stretch only while the rounding of f read there is at most `kTailNoise` of the stretch's size, and that bound is 1e-4. For (1-COS(X))/X^2 next to 0, the numerator cancels, and the rounding's share grows about fourfold with each halving towards 0. The limit needs five stretches, and the later ones cross 1e-4 before there are five. So no limit forms and the integral is refused. I am raising the bound to 1e-2. That lets those stretches count, and their rounding still joins the estimate's error, so the answer does not claim more than it holds. The risk is that a genuinely noisy end now passes. I rely on that error being carried along, and on the other checks around the tails, to keep such a case honest.

In `Confirmed`, once the driver has refused, the pieces are cut at the jumps that `Cuts(law, var, A, B)` finds over the whole interval. For ABS(SEN(X)) across hundreds of periods, one scan is too coarse to see every switch, so most kinks land inside a piece and the Gauss-Kronrod route spends its work on them. I could make `Cuts` itself finer. That would slow every integral, including the ones the driver already handles. Instead I use a separate `CutsByParts` only when `driven` is not ok. It runs `Cuts` over `kCutParts` (8) equal parts, each scan as fine as the whole one was, and merges the results. When the driver succeeded, the single scan stays exactly as before.

Merging needs care where a cut straddles a boundary between parts, since both neighbours may report it. A new cut is appended only when its `at` lies beyond the last kept cut's `above`. Otherwise it widens that cut's `below` and `above` with min and max. The part bounds use A and B exactly at the two ends and `std::lerp` with the same fraction inside, so neighbouring parts share one boundary value bit for bit. The cuts come out in order because the parts are walked left to right. This works only if `Cuts` returns its cuts sorted within each part, which probably holds but I should confirm.

Finding cuts by parts costs eight scans, so the `TooManyTurns` guard moves ahead of it. That guard depends only on law, A and B, so its result is unchanged by the move. It now returns the driver's refusal before any cut scanning or piece building, instead of after. An integrand turning at a third of a fine grid's points is still turned down, just sooner.

Tests should check that ABS(SEN(X)) over a few hundred periods now gives the right value through the fallback. They should check that (1-COS(X))/X^2 on {0, 1E-4} gives about 5E-5 with a sensible error. An integrand with thousands of periods should still be refused, and quickly. Ordinary integrals the driver handles, including ones with a few jumps, should give the same results as before. One more case: two parts that both report a cut at their shared boundary should end up with one merged cut.